The test for scans cancelled inside a mount that does not answer is flaky. It checks the reported current folder right after the scan starts. It checks the thread count right after the last cancel. Either can fail before the scan or the cancelled threads have caught up. The test should wait, within its time limit, for both outcomes. Its comment should also say more precisely which other folder scans at once.

In the first round, the test starts a scan of the unanswering share. It then at once asserts that `state.progress()` exists and that its `currentPath` equals the share. The scan reports progress from its own thread, so at that moment progress may not exist yet or may still name something else. After the cancel loop, `EXPECT_LT(threadCount(), before + 10)` is likewise checked instantly. Thread counts can stay high briefly while the app's own threads come and go, as the comment itself says. Both are races in the test, not faults in the behaviour.

I'll turn both into `QTest::qWaitFor` conditions bounded by `kLimitMs`, the limit the test already has. The progress wait keeps checking progress for null before reading `currentPath`. A real leak of one thread per cancel would still fail, because the count never drops under the bound. I'm not loosening the bound itself, since that would hide a real leak. I'll also reword the comment to "a folder elsewhere", since the folder scanned afterwards is `data / "local"`, outside the share.